When the window meets an Access file, it converts it by launching the separate command-line tool and parsing what comes back. The conversion cannot be cancelled once it starts. When something goes wrong, the messages the user sees were written for the command line: they tell the user to pass --table or --skip-extra-columns. The window cannot tell which tables the file has or which columns were in the way.

The conversion should run inside the program and be cancellable at any step. A failure or a cancel should leave the file and its folder exactly as they were. Each problem should be reported in words the window's user can act on. The command line should keep converting as it does today.

Today `read` stops with a failure text when the table is missing or when the table has columns the book lacks. Those texts end with "Indicare quella giusta con --table NOME." and "Per importare senza di esse usare --skip-extra-columns.", so the hints reach anyone who shows the text. `readShielded` forks a child that runs `read`. The child sends back only an ok flag, the notes, and the rows or the failure text. The parent then blocks in `::read` on the pipe until the child is done. No caller can learn which tables the file holds or which columns were extra, except by parsing prose. No caller can stop a slow read either. The window gets around this by running vinzal-db as a process, and it keeps its own `unusedName` to work out where the Access file goes.

I want a single in-process `convert` that both the command line and the window call. First I need structured facts. `read` takes an optional `Report` and fills in `tableMissing`, `tables` and `extraColumns`. I take the option hints out of its texts; the command line can add its own hint based on the problem kind. The child streams the report after the notes, and the parent reads it back in the same order. That order is the one thing that must stay in step on both sides of the pipe. To make the read cancellable, I replace the blocking read with `poll` and a 100 ms timeout. Between waits the parent asks `carryOn`, and on a stop it SIGKILLs the child, then reaps it with the existing `waitpid` loop. I mark the report cancelled and say that nothing was written. Killing the child is the only reliable way to stop mdbtools partway through. I considered a thread, but it could not be interrupted and would lose the crash shielding.

`convert` checks the target before reading anything. An in-place source that is a symlink is refused, because the new book would replace the link. A file target other than the source goes through `safefile::checkTarget`. It then reads, maps the report onto a `Problem` (NoSuchTable, ExtraColumns or Reading), and runs `book::checkIds`. For file targets it writes through a `PendingFile` beside the target, so a failure or a cancel leaves only a file that is discarded. Progress is reported as (0,0) while reading, (0,count) after reading, and (count,count) before commit. Any false return ends the conversion as Cancelled. Server targets go straight to `book::create` with `force`.

In-place conversion is the delicate case. I give the Access file its kept name, NAME-access-DATE-TIME.EXT, found by counting up past names that exist or are dangling links. I do this with a hard link, so the original path stays occupied until the commit renames the new book over it. Where `link` fails I fall back to `rename`, and that is reported as Keeping if it also fails. If the commit fails, I undo the link, or rename the file back. Either way the folder ends up as it began.

Other files need work as well. The window drops `QProcess`, `unusedName` and the import-tool argument. It probably runs `convert` on a thread with an event loop, and it needs its own wording for each problem. The command line should call `convert` too, and it no longer needs its date-stamped naming, so its usage text and messages need a look. The tests no longer pass an import tool.

Tests should check the following. Cancelling at each progress step leaves the source's bytes and the folder listing unchanged. An in-place success keeps the original under the kept name with identical bytes. A missing table returns NoSuchTable with the file's table list. Extra columns without skipping return ExtraColumns with the column names. A symlinked source is refused before any read.